The struct that make_own_named_file returns is called NamedFile. That name is generic and says nothing about the result being a fresh temporary file that the call itself created. Give the returned type a name that says what it actually holds, so callers and readers can tell what they get back.

Right now the header declares a struct NamedFile holding a wstring name and a FileHandle. make_own_named_file returns it inside an Expected with TemporaryFileError. Its comment says the call makes a new file in the directory, named with the prefix, hex digits and ".tmp", without ever opening an existing file, and leaves it open for writing without sharing. Those are the only guarantees a caller gets, and "NamedFile" signals none of them. It could just as well be any file with a name. I'm renaming the struct to MadeTemporaryFile and leaving its fields unchanged. I'm also not renaming the function, because its callers would then all have to change too.

The implementation file has an alias MadeFile = NamedFile, and its definition of make_own_named_file also spells out the return type. Both need the new name, and I'll realign the wrapped parameter lines. Other code that names NamedFile, probably handler or batch code, still needs a search so it compiles. A plain rebuild is enough to confirm this. No behaviour changes, so there is nothing new for a test to pin down.